The guarded page that shows a document loads the pictures and films next to it straight from disk, with no limit on how much they take. A page that names too many or very large pictures can fill memory, and the person is not told why some do not appear. Whether a picture is asked for at all also depends on layout and scrolling, so results vary. Frames follow a different rule in each place that checks them. Pictures beside the page should be read within a memory bound. The person should be told once when pictures are held back. Pictures should be requested regardless of layout, and frames should follow one shared rule.

Today `judge` asks `PageRequestRules::Decide` for a verdict. It redirects when the decision carries an `Instead` address and blocks when it is not allowed. Otherwise the request goes ahead, so a picture beside the page is read by the engine as a plain file URL, with nothing counting what it costs. Frames are settled in `AcceptNavigation` by `!url.isLocalFile()`. The desktop control keeps its own list of http, https and about:blank. Both of these should defer to one rule, `PageRequestRules::FrameShows`, and `acceptNavigationRequest` should hand sub-frames to it before the main-frame logic runs. I also want `judge` to tell rules about sub-frame requests through a `Frame` kind, so the rules can keep documents out of frames.

For pictures I want every allowed, non-own local file to go through a scheme of our own, `PagePictureScheme`, installed on the page's profile. That scheme can read within bounds and report when it withholds. Addresses are tied to a "showing" token from `PagePictureScheme::Open`. I open the token lazily in `showing()` and close it in `endShowing()`. That happens when the document changes in `Show`, when the folder changes in `SetPictureFolder` (no longer inline), and in the new destructor. That way the budget and the one-time notice start afresh per folder and document. The callback passed to `Open` captures a `QPointer` to the page, because the scheme may call it after the page is gone. It emits the new `picturesWithheld` signal only if the page still exists. Because `showing()` mutates state, `judge` loses its `const`.

Order inside `judge` matters. A refusal now blocks first. Then an allowed local, non-own URL is rewritten to `PagePictureScheme::Address(showing(), path)`, using `decision.Instead` when the rules chose a different file and the request URL otherwise. Only after that does an ordinary `Instead` redirect apply, for web addresses. The interceptor will see the rewritten request again, so requests already on the picture scheme must return untouched at the top. Otherwise they would be judged as pictures and refused, or redirected in a loop.

The layout dependence comes from the engine asking for lazy images, and for backgrounds in blocks not yet laid out, only when they come near the view. I add a main-frame script in the application world, out of the page's reach, that asks for them as soon as they appear. The script lives in webhost/layout-free-requests.js and is read once through `AssetLocator`. A trailing `(true);` or `(false);` says whether style sheets of the page's own may name pictures. That is why the constructor takes a `PictureStyles` argument. It defaults to `InStyleSheets` for saved pages, and an editor page would pass `InMarkup`. Which callers pass `InMarkup` still needs a look.

Elsewhere, `TesseraDesktopControl` forwards the signal and uses `FrameShows` in `CancelLoad`. The main window connects both the editor's and the preview page's `picturesWithheld` to its own. I should check that the scheme's notice really fires at most once per showing, since the header promises that.

Tests should pin down several things. A local picture beside the page must come back redirected to a picture-scheme address carrying the current token, and one the rules map elsewhere must use that target file. The page's own assets and refused requests must keep their old handling. A picture-scheme URL must pass unjudged. After `Show` or `SetPictureFolder`, a new token must be issued and the old one closed. Sub-frame navigations must agree with `FrameShows` in both the page and the desktop control. The built script must end with the flag that matches the chosen styles.